The simulation report's confidence intervals can't be trusted at the edges. A run of a single deal still gets a win-share and score interval, even though one deal says nothing about how deals vary. With few deals the intervals come out too narrow. Seat 1's advantage over the fair share is reported even when different bots sit in fixed seats, where the number means nothing. Intervals should be omitted when nothing backs them, should widen for small deal counts, and the seat advantage should be marked as meaningful only when seats are comparable.

Right now tallyFigures builds the win interval by feeding effectiveTrials into wilsonInterval, and it always produces an Interval, even from a single deal. figuresOf then subtracts the fair share 1/players from both ends to get seatOneInterval, whatever bots sit in the seats. I'm making the statistics layer return an optional: shareInterval takes the share, the game and deal mean squares, the deal count and games per deal, and applies the deals' freedom (a t quantile) instead of the plain z. It yields nothing when there is only one deal, and meanInterval behaves the same way. Here I only call shareInterval, and I guard the seat-one shift behind a check that the interval exists, so seatOneInterval stays empty when its source is empty.

I also set seatsComparable. It is true when the bots rotate, or when every entry in config.seats equals the first one, checked with std::all_of and BotSettings equality. The report should probably use it to hide or caveat the advantage. The figures header needs the optional fields, and the report table needs to print a placeholder for a missing interval. Tests should pin t95 against published quantiles, and should check that one deal gives no interval from meanInterval or shareInterval.